Rotating a point whose X coordinate is the most negative 32-bit int misbehaves: the turned Y is computed by negating X as an int, which overflows before any floating-point math happens. Points at either end of the 32-bit range should turn like any other point, and the result should wrap to a pixel the way other out-of-range results do. Both the default rounding path and the alternative-rounding path need this.

Both non-right-angle paths build the turned Y as -P.X * t.s + P.Y * t.c. Unary minus applies to the int P.X before it is promoted, so with P.X equal to INT_MIN the negation overflows, which is undefined behaviour. The X term, P.X * t.c + P.Y * t.s, never negates, so it is unaffected. The right-angle fast path widens to long long before negating, so it is fine as it is. The fix is to write Y as P.Y * t.c - P.X * t.s. Each product then converts the int into floating point first; the SinCos fields are probably long double. I'll pull both formulas into small helpers, TurnedX and TurnedY, so that the templated Rotate and the RoundHalfEven Rotate share one definition and cannot drift apart again. Casting P.X to long long at each site would also work, but it would duplicate the fix.

The test should turn INT_MIN/INT_MAX combinations and (INT_MIN, 0) at 0, 30, 90, 180 and 270 degrees through RotatePoint. It should compare each result against the expected value rounded with llrint and wrapped through uint32. At right angles the turn should be exact; at 30 degrees the expected value uses the plain sin/cos products.